The grid export only produces Excel 97-2003 .xls files. That format holds 65,536 rows and 256 columns per sheet, so a large grid either spills onto a second sheet or is refused when it has too many visible columns. Users want to be able to save the same export as a current .xlsx workbook as well. It should have the same band and column captions, the same outlined group rows, native numbers and dates with the columns' formats, and column widths. Anything beyond the .xls limits should stay on one sheet. Other spreadsheet programs, LibreOffice among them, should be able to open it.

Today checkGridExportModel and writeGridWorkbook only know .xls. The check throws ExportError past 256 columns, and the writer drives an xls::WorkbookWriter through stylesFor, writeHeader, writeValue and writeSheet. These helpers call beginHeaderRow, beginRow, writeText, writeNumber, addStyle and defaultStyle. An xls::XlsxWorkbookWriter with what looks like the same call surface is available. So the layout code never needs to know which format it is producing, as long as it is generic over the writer.

I see two ways to do this. One is to branch inside each helper. The other is an abstract writer interface that both classes inherit. I would rather template the helpers on Writer. The two writers already take the same calls, so a template keeps one layout and needs no virtual base retrofitted onto the .xls writer. The public API then gains a SpreadsheetFormat enum with Xls and Xlsx. It is passed to checkGridExportModel and to both writeGridWorkbook overloads, and it defaults to Xls so existing callers keep working. The column limit in the check has to depend on the format: 256 for .xls and 16,384 for .xlsx. The ExportError message names .xls explicitly, so it must name the chosen format. Whether the .xls writer's sheet continuation applies to .xlsx is up to the writer. The .xlsx sheet should simply hold all the rows.

The existing tests in this file are the right spec, so I'll turn them into a parameterized suite over both formats, named "xls" and "xlsx". A small writeModel helper writes the chosen file, and readBack routes it to xlrd or openpyxl. The openpyxl reader presumably produces the same ReadBackBook shape, so the captions, outline levels, cell types, text and xfOf(cell).format assertions all carry over unchanged. The structural checkXlsFile check only makes sense for .xls, so it runs only there.

Column width needs care. The .xls writer stores exactly lround(100/6 × 256), and that stays an exact match (tolerance 0.5). The .xlsx format stores a width that includes its own padding, so for .xlsx I allow up to one character (256 units). A column without a width must still have no width entry in both formats. Dates without a date display format should still get the module's date format in .xlsx, so that test becomes parameterized too.

Several edge cases need tests of their own. The column bounds must be checked exactly: 16,384 passes for .xlsx and 16,385 throws. A .xlsx test with 70,000 data rows plus the header must produce one sheet with 70,001 rows, and the last number must read back as 69,999 × 0.5. Checking only against our own readers proves little about interoperability. So when /usr/bin/soffice exists, I'll convert the .xlsx to CSV headlessly with a throwaway profile directory. Then I'll look for the captions, the group caption, the accented text, the formatted numbers "1,234.500" and "-3.2500", and the date "15/03/2023 12:00". If LibreOffice is absent, that test skips rather than fails, and the same goes for a missing Python reader.

Outside this file, the header and implementation need the enum and the templated helpers. Code that picks the format from the user's chosen file name still needs a look, because the default of Xls means nothing switches over unless a caller passes Xlsx.